Lopper can only work with tree structure it produces itself. Users who hold trees made elsewhere, such as Nexus files from R ape or DendroPy or plain Newick files, have no way to load them. I want lopper to read one binary tree from such a file. It should be able to pick the tree by name or by position, and take leaves either through a TRANSLATE table or by name. When the file is malformed or the tree is not binary, it should give a clear one-line error that names the file and the place.

The header already declares a TRANSLATE-table entry holding the leaf number, the unquoted element name and its 1-based line, so some Nexus scanning exists. There is no entry point that turns a whole file into the Node records lopper cuts. I'm adding a reader that returns a TreeRead: the element names, the Node records with children before parents and the root last, and the per-record left and right lengths. Those records have to come out in the order lopper has always used, the reverse of their opening parentheses, so that trees lopper wrote read back identically. Distance keeps the established rule: the length after the second child, else after the first, else 0. The raw lengths stay as NaN where none is given, so callers can tell "absent" from zero.

For errors I prefer a result struct with an optional tree and a message string over exceptions. Messages must start with source, line and character, so the parser also gets a text-in-memory variant with a caller-supplied source name. That variant is also what tests will use. Parsing must be iterative, because deep caterpillar trees would overflow a recursive descent. It also needs to stay linear in the size of the text.

Edge cases to pin down in tests: keywords in any case; comments anywhere, including inside names and lengths; quoted names with doubled quotes; exponents and signs in lengths; internal labels ignored. Nodes with one child or three or more must be rejected. The default choice is the last tree of a Nexus file and the first of a Newick file, with choice by name or by 1-based index. Leaf numbering goes through TRANSLATE number L to element L-1, or follows tree order when there is no table. The implementation file and the command-line wiring still need a look.